Translation lookups across the player UI pass string literals like "favorite_add" or "add_to_playlist" as keys. A typo or a key missing from the catalog silently yields a wrong or missing tooltip with no compile-time warning. I want these lookups checked at build time so bad keys cannot ship.

In PlayerDetails::show, the like button's tooltip is chosen by a ternary between QStringLiteral("favorite_remove") and QStringLiteral("favorite_add"). The add button's tooltip uses QStringLiteral("add_to_playlist"). Both go through L::of. The same pattern is repeated in PlayerBar, SongRow, DownloadsScreen, NowPlayingBar and PlaybackControls. Because any QString is accepted as a key, nothing catches a misspelling. I'm moving all of these call sites to typed Texts:: constants so that a wrong name fails to compile. The ternary still works because both branches have the same key type.

Some keys really are built at runtime. DownloadsScreen makes "sort_" plus a sort name, and SongRow::makeButton takes a tooltipKey string. Those can't become constants, so they go through a separate L::ofRuntimeKey, which keeps the unchecked path explicit and easy to find. Keys that take arguments, like songs_count with its count placeholder, keep their argument map. A test should check that every Texts constant resolves in the catalog and that the tooltips for both liked states stay the same.